The platform layer's message vocabulary stops at destroy, paint, close, quit and the key and command messages. The game and the test window therefore cannot talk about the window being activated or deactivated, minimised or restored, or shown. Code that should react when the player switches away or minimises has no shared, Win32-compatible way to say so. The header should cover these window-state messages and their standard wParam values.

The header declares the window messages that the game and the platform exchange as constexpr std::uint32_t values, using the real Win32 numbers. It has WM_DESTROY, WM_PAINT, WM_CLOSE, WM_QUIT and the keyboard, command and syscommand messages. It has no activation, sizing or visibility messages, and apart from the SC_* syscommand codes no wParam meanings. I am already reworking how keys with modifiers reach the window, so Alt+F4 now goes on to the system close. Focus and minimise handling is the next gap: anything that should pause or stop rendering while the window is inactive or minimised has nothing to switch on.

I will add WM_SIZE (0x0005), WM_ACTIVATE (0x0006) and WM_SHOWWINDOW (0x0018) in numeric order among the existing messages. I will also add a small block of wParam values: WA_INACTIVE and WA_ACTIVE, then SIZE_RESTORED and SIZE_MINIMIZED. These are typed as WPARAM, like SC_CLOSE. I keep the Win32 numbers so a real backend and the test double agree without any translation. I add only the values the game needs now, not the full sets.

Callers such as CGame::WindowProc and the test window probably need follow-up work to send and handle these messages. Any test should check activation and minimise handling there, because this header only defines names.